Several places in the program write a whole file by putting it in a temporary file beside the target and renaming it into place. Each place does this differently, with different temp names, error handling and cleanup. The XML copy in the group thread uses a fixed ".tmp" name. We want one consistent atomic-write behaviour so readers never see a half-written file.

Today TGroupThread::SaveXmlCopy converts the document through the ANSI code page and back. It opens LS2.xml plus a fixed ".tmp" suffix with fopen and writes the bytes. It renames the temp file over the target only if fwrite wrote everything and fclose succeeded, and otherwise removes the temp file. A fixed temp name means two writers can collide. The ini saver, the zip packer and the print-to-file delivery each have their own variant of the same steps: mkstemp, a pid suffix, or a pid plus counter. I'm moving all of them onto one shared WriteFileAtomically helper in folder/AtomicFile.h, which reports failures as std::system_error. That way the temp naming and cleanup rules live in a single place.

SaveXmlCopy has always been best-effort and silently gives up, so I catch std::system_error and swallow it. Callers keep seeing no error. The code-page round trip stays as it is. I drop the cstdio and fcntl includes. A test should check that LS2.xml ends up with the converted bytes, and that a failing write neither throws nor leaves a temp file behind. Whether the helper really cleans up on failure still needs a look.